The IdctAdd benchmark copies a whole 64-coefficient block into the buffer before every transform. A real decoder never does this, so the wide-load timings may be skewed. The benchmark should feed the block the way the decoder does, so the measured cost is realistic.

Right now IdctAdd memcpy's a full block from the pool (BlockPool(false), 256 blocks of 64) into the aligned block buffer on each iteration, then runs either the fused inverseDctAdd or the separate path into a plane row. That whole-block copy is probably done with wide stores, and the transform's wide loads then read data that has just been stored at the same width. The decoder never produces that pattern: its coefficient reader writes coefficients one at a time into a block that the previous transform has already cleared to zero. The numbers may therefore reflect a store-to-load forwarding case we never hit in practice.

I'll precompute, once per benchmark run, a list of (position, level) pairs for the nonzero entries of each pool block. I'll zero-initialise block, and in the loop write only those entries as scalar stores. This depends on both the fused and unfused paths leaving the block all zero afterwards, which I still need to confirm. If either path doesn't clear it, stale coefficients would pile up across iterations. A check that block reads back all zero after each variant would pin this down.